If a weighing run is stopped after a row and its package links are saved, but before the packages are marked, those packages come back without their label barcode. Their order-row mark is also gone. Booking ties them to the row again, but the label text is lost for good. The label's barcode should survive such a stop, so booked packages still show the label they were printed with.

Today `addLinkedRow` inserts the order row and links each package key to its rowid in the TartPaket table in one transaction. Only `MarkSql` writes EtiketBarkod onto Paket. That runs afterwards, and the comment in `PackageRun::finish` says the booking ties the packages whatever happens to the marks. `TieSql` restores TartSira, Cari, Alsat and Tarih from the links but not EtiketBarkod, so a stop between the link and the mark drops the barcode. The fix is to store the barcode on the link itself in the same transaction. TartPaket gets a nullable EtiketBarkod column. `addLinkedRow` takes the label barcode and passes it through `orNull`. `LinkedSql` reads it back so `linkedPackages` can fill `labelBarcode`. `TieSql` uses coalesce on the link's value and the package's own, so a link without a barcode leaves an existing mark alone.

Existing link tables were created without the column, and `CREATE TABLE IF NOT EXISTS` won't add it. That probably needs a look in `ensureLinks`. In this test I'll add a "marks lost to a stop" case that nulls Şiş's TartSira and EtiketBarkod after the run. The test should check that the listed packages still show their order rows and labels, the same as the untouched case.